Two test files build an ID3v2.3 tag with a single popularimeter (POPM) frame by hand. Each repeats the same chain of header bytes, syncsafe size, frame header and content. If one copy is fixed or changed, the other can drift out of step. The tests should build such a tag in one shared place, so that every test that needs a rated MP3 gets identical, correct bytes.

Today the OneOpenPerMeasuredFile test builds the tag itself with TBytes. It writes "ID3", version bytes 3,0,0, then a syncsafe tag size of 10 plus the content length. After that come "POPM", a big-endian frame size, two zero flag bytes and the content. The rated-file fixture in another test repeats that chain with different POPM contents. I want one helper in the dztest namespace, next to TBytes. It takes the content as a std::string_view and returns the byte vector, which callers then Append before the audio. The 10 becomes a named constant for the frame header length. A string_view parameter lets the fixture pass its std::string values unchanged. Here I can pass a string_view built with an explicit length of 18, so the embedded zero byte stays in the content.

The header comment on the helper should say what the content holds: address, its zero byte, rating, play counter. It should also note that an address sends the frame to TagLib's complete parser, which is the point of both tests. The other test's callers switch to the helper in the same step. While editing I also break the long fmt line before Zeros(184) for readability. That leaves the WAV bytes as they are. The existing assertions on file opens already check the result, because the tag bytes must come out as before.